The gallery tests take screenshots of the dialogs and controls, but not of the uninstaller's windows. Nobody sees the uninstaller's progress window, its question or its closing reports, in English, German or Croatian, until a real uninstall runs. A missing translation, a cut-off text or a long path that stretches the window goes unnoticed. I want the gallery to show all of these windows in the three languages, using the words from the language files. It should also check that the progress bar shows its position and that a very long path being removed does not make the progress window wider.

The gallery already has a Dialogs test. It installs the message dialog hook, lets a dialog runner take a shot of each box instead of waiting for a click, and checks gShots against the expected total so that no window is skipped without anyone noticing. Nothing there covers the uninstaller. Its windows are a progress form with a heading and a step line, a yes/no question, and three reports: the product was removed, some things were kept, and the product was not closed. I'll follow the same pattern in a new test that loops over "en", "de" and "hr" through languages_.Select.

I won't drive a real uninstall. That would need a log, files on disk and a run that I'd have to pause mid-way to catch the progress window. Instead I'll build the progress form directly, give it the caption and the heading from the language file, and set a step with a deliberately long icon path and position 42. Two checks pin the behaviour down: the bar's value is 42, and the step label's right edge is no further right than the form's width, which shows the long path is shortened in the middle rather than widening the window. Before taking shots I'll assert that the heading word is not empty. If a language file lacks the uninstaller's words, the test then fails with a clear message instead of quietly producing blank screenshots.

The four message boxes go through MessageBox with their icon and button row: question with yes/no, and the reports with OK. Each gets its own runner that names the shot after the report and the language. The "kept" report is the interesting one. Its text takes the product name and the log path, and then I append an indented folder line and file line. That shows how a list of leftovers lays out, which probably matters more now that uninstall records for folders made above an entry can be dropped or kept. Texts are filled with FormatText, so the file needs framework/strutil.h, along with the progress form header and QProgressBar.

The expected count is one progress shot plus four boxes per language, so 3 × 5. I hide the form before the message boxes so it cannot end up inside their shots.